Opening a 16-bit grey page that is stored in tiles shows the wrong pixels where the last column of tiles only partly covers the page. libtiff's RGBA reader misplaces that partial column. Saving such a page already works from the tiles' own samples, so the opened page and the stored one disagree. The page should open from its samples, just as it is stored, so that what the user sees matches what is written out. The layout test should hold opening to that same standard instead of to the RGBA reader's picture.

The layout test compares every layout's opened page, `doc->image(0)`, with `expected`, which is the page as libtiff reads it. For the store variants and the burned-annotation check it already makes an exception. For a tiled, one-sample, 16-bit grey layout, `grey16Tiles` picks `shown(rgb(greyTiles16(plain)), l.orientation)`, the page built from the tiles' samples and turned. That exception is worked out late, inside the variant loop as `sound` and again inline for the burn. So saving is held to the samples while opening is held to the RGBA reader. That is how the two end up disagreeing on the partial last tile column.

I am changing the reader so that 16-bit grey tiles skip libtiff's RGBA reader. `RowReader` will instead read the stored rows straight from the tiles, take the high byte of each sample, invert for MINISWHITE, and turn the result upright. Once it does, the opened page for those layouts equals `sound`, not `expected`, and the test's first comparison would fail. I could instead correct the RGBA reader's output after the fact by moving the misplaced column. That depends on exactly how libtiff misplaces it, so reading the samples directly seems the sturdier fix. It also matches what saving already trusts.

In the test, I will compute `grey16Tiles` and `sound` once, before the `try`, next to `jpeg`, `grey` and `bilevel`, and use `sound` throughout. The opened-page check, the first-five-mismatches diagnostic, the per-variant `upright` and the burned `want` all use it. The burn case reduces to `rgb(sound)`. Each per-variant copy goes away, so the exception is stated once and cannot drift between the open and store checks. The comment on the store loop loses its parenthetical, which moves up to where `sound` is defined.

The other checks need no change. The format expectation stays Grayscale8 for these pages, because `grey` is true and the reader builds a Format_Grayscale8 image. The reduced check compares `small` with `reducedImage(page, 3)`, so it follows the page. It does not compare against `expected`, and it still asserts that reducing from the rows agrees with reducing the whole page. The new reader path reads the page whole, so that agreement is worth keeping pinned.

Some edge cases matter. Only tiled layouts take the new path, so 16-bit grey in strips still goes through the RGBA reader and is still compared with `expected`. Bilevel and palette layouts are unaffected. The stored-rows helper rejects tile widths that are not a multiple of 8 and tile sizes that do not match, so the test layouts' tile geometry must satisfy that. I should check that every tiled 16-bit grey layout in the table does. Orientation is handled by turning the stored image, and `sound` applies `shown` with `l.orientation` in the same way. Turned layouts are covered by that.

The test should pin down three things for the tiled 16-bit grey layouts. The opened page matches the samples exactly, including the partial last column. Open, reduce, store and burn all agree on that same picture. Every other layout still matches libtiff.